A colour calibration capture whose first Y third is dark except for a few stray pixels still passes the colour white check. The check only rejects a third whose mean is exactly 0, so the balance then divides by a tiny mean and scales the setting words into nonsense. Values beyond 32 bits wrap to 0x80000000, and a white balance that works out to no number at all can also reach a word. A third that saw no white should fail the check with the usual warning. A word should never silently hold a wrapped or meaningless value, and the balance should say when one could not be stored.

Today `CheckColourWhite` walks the six thirds and returns -1 only when a third's `WeightedMean` is exactly 0. After that it does the per-segment test, where Y or U is dark if all three of its thirds are below 25 in that segment. `SetWord` truncates the double and casts it straight through `std::int32_t` to the stored word. It does no range check and has no way to report anything.

The trouble is in how the balance uses the thirds. It divides by the weighted means of the first and middle thirds, indices 0, 1, 3 and 4. A dark third with one stray pixel of value 1 has a mean of about 1/(360·688). That is not 0, so the check lets it through. Its segments, the stray ones too, are dark, but not necessarily in all three thirds at once, so the segment test does not catch it either. The pair then gets scaled by an enormous ratio. With one stray pixel, or with a mean of 0 that reaches the balance anyway, the result leaves the 32-bit range and the cast stores 0x80000000. On the white-balance side, a last third with mean 0 can give 0 × infinity, which is NaN, and the cast turns that into some arbitrary word.

I'll fix it at both ends. First, the check rejects a divisor third whose weighted mean is below the same level of 25 that the segment test already uses, and I'll name that level once so both places share it. The last thirds, 2 and 5, are never divided by, so they only fail when their mean is exactly 0. A last third at 24.9 still passes, and a divisor at exactly 25 passes. Second, `SetWord` becomes `[[nodiscard]]` and returns false for a value outside the range. It clamps such a value to the nearest `int32` end, so the word reads 0x7FFFFFFF and not the wrapped minimum. For NaN it stores nothing and returns false.

Callers in `BalanceStripGains` and `BalanceColourGains` accumulate an `inRange` flag and return `kCisWordOutOfRange` when any store failed. I prefer this to clamping quietly. The calibration run needs to know that a word is no longer what the arithmetic said. Guarding every division instead would scatter special cases through the balance, and it would miss any overflow that does not come from a zero divisor. Every other caller of `SetWord` has to handle the new return value too, which the attribute will flag.

The old unit test filled five thirds at 100 and zeroed one, then checked that the balance left the words alone when the zeroed third was a first or middle one. That no longer describes the behaviour, so I'll replace it with a table of third, mean and expected result. The table covers one, five and fifty stray pixels in third 0, means of 24.9 in thirds 1, 3 and 4, exactly 25 in third 0, 24.9 in third 2, a mean of 1 in third 5, and zeros in both last thirds.

A second test pins the 32-bit reporting. With word 4103 at 40 and 4104 at 200, a first third of one stray pixel or of 0 makes `BalanceColourGains` return `kCisWordOutOfRange` and leaves 4104 at 0x7FFFFFFF. Five stray pixels stay in range: the balance returns -1 there, and the check also rejects them. A third test covers the white balance. Words 4105 and 4106 are both 160, so there is no gap, and the second strip's mean is 0. That must report out of range and leave 4106 at 160. At the run level, a dark first third with 0, 1, 5 or 50 stray pixels should give only the white-wrong warning, with no upload and no parameter file, and stop at the first colour capture.